Today murel-wallpaper always ends on SIGHUP. Someone who starts it with nohup, so that it outlives the terminal, still loses it and gets their desktop pictures back when that terminal closes. A process that starts with hang-ups ignored should keep that choice and keep running. SIGTERM and SIGINT should still end it cleanly as before. Separately, the "one wallpaper per display" guard should rest on something tied to the X display itself rather than a lock file. The usage text and the file's header comment must describe the SIGHUP behaviour accurately.

Right now main installs a g_unix_signal_add handler for SIGTERM, SIGINT and SIGHUP without condition. g_unix_signal_add replaces whatever disposition the process inherited, so a SIG_IGN set by nohup is overwritten. A hang-up then runs onSignal and quits the loop, even though the user asked for the opposite. The comment on that loop says a hang-up means "the terminal it ran in closed". That holds only when nobody chose to ignore hang-ups.

The fix is to read the inherited SIGHUP disposition before anything can change it. I will query it with sigaction and a null new action, and treat SIG_IGN as "started ignoring hang-ups". I read it first thing in main, before handleOptions and before GDK opens the display, so nothing in between can have touched it. Afterwards I skip only the SIGHUP registration when it was ignored. SIGTERM and SIGINT are always installed, as now. I considered re-ignoring SIGHUP later, or giving the user a flag for it. Honouring the disposition nohup already sets is what users expect and needs no new option. If sigaction fails, the helper returns false and we keep the current behaviour of quitting on hang-up.

The single-instance guard currently uses DisplayLock. It acquires a lock file keyed by the display name and reports held or failed, with a holder pid and a file path for the error. A file only stands in for the display. Two X servers can share a name across hosts or namespaces, and a stale file outlives the server. Claiming an X selection on the display itself, through Linux::ManagerSelection, ties the guard to the real server. It also goes away with the server. I keep the same three outcomes: held, failed, and the normal case. I also keep the "already running (process N)" message and the exitAlreadyRunning code, so scripts see no change.

The failure log can no longer name a lock file. It will instead name the selection, "_MUREL_WALLPAPER", kept as a named constant. It still explains that a second wallpaper would not be stopped. The claim has to happen after openXDisplay, since it needs the connection. That is already where the lock sat.

Other things to change: the usage text from wallpaperUsage must say that SIGHUP ends the program only when it was not ignored at start. The file's header comment needs the same qualification. The DisplayLock include goes away here; whether DisplayLock has other users still needs a look before anything is deleted. ManagerSelection must be able to find the holder's pid, probably from a property on the owner window. That is worth checking so the "process N" part keeps working.

Tests should pin down both paths. One starts the program under nohup (or with SIGHUP set to SIG_IGN), sends SIGHUP, and checks that it is still running. It then sends SIGTERM and checks the clean exit that restores the desktop pictures. Another starts it normally, sends SIGHUP, and checks the same clean exit as SIGTERM. For the guard, a second instance on the same X display should exit with exitAlreadyRunning and name the first one's process. After the first instance exits, a new one should start normally.